When a dialog's reaction opens a modal window, that window always belongs to the main window, not to the dialog that asked for it. It can come up behind or apart from the dialog. When it closes, the keyboard does not go back to the dialog. A modal box should belong to the window that asked for it, and that window should have focus again afterwards. Modeless windows should still belong to the main window, because they outlive whoever opened them. Separately, some dialog windows should reopen where they last stood, including those still open when the program ends.

Today `createView` always hands `m_parent`, the main window, to the room's factory or to the plain `DialogView`. So `showModal` and `showModeless` both parent their views to the main window. For a modeless window that is right: it is kept in `m_open`, deletes itself on close, and should survive the window that opened it. For a modal one it is wrong when a dialog's reaction is the caller. The box then has the main window as parent rather than the active dialog. Window stacking and focus return on close follow the parent, so the dialog loses its keys.

I make the parent a parameter of `createView` instead of a member read inside it. `showModeless` passes `m_parent` explicitly. `showModal` passes the window that is asking, found through `AskingWindow::current(m_parent)`, which probably falls back to the main window when no dialog is active. I prefer this to changing `m_parent` for the duration of the call, which would be fragile with nested modals. The prompter probably needs the same owner choice for message boxes. The test that answers a box from a modeless dialog's count reaction checks the box's `parentWidget()` and that focus returns to OK. That test should also cover a box raised by the main window's own reactions, which must still belong to the main window.

While in `createView` I add place-keeping. `keepPlaces` stores a `WindowPlaces` pointer and a list of dialog names. Views whose dialog name is in that list call `keepPlace` before `sync`. Because windows still open at exit may never close normally, `keepOpenPlaces` walks `m_open` and calls `keepPlaceNow` on each view that still exists and is visible. The main window has to call it on ending. A null `m_places` must leave behaviour as it is now.